When generating a PDF report fails, either because the painter cannot start on the writer or because writing does not complete, the output file stays on disk, empty or truncated. Users then find a broken report that looks real. Failed generation should leave no file behind.

Right now generate_report_pdf opens a file and attaches a PDF writer to it. It bails out with false in two places: when painter.begin on the writer fails, and later when written is false, which is logged together with write_error. Neither path cleans up, so whatever the file holds at that point stays on disk. In the first case that is probably an empty file. In the second it is a cut-off PDF. Either one can later be mistaken for a valid report.

The fix is to call file.remove() on both failure paths. In the begin-failure branch I reset writer first, so the writer is gone before the file goes and does not flush into it or keep using it afterwards. In the later branch I assume the writer has already finished with the file, but it would be worth confirming that. The return values and the log messages stay the same.

A test should force painter.begin to fail and, separately, force a write failure. In both cases it should check that the function returns false and that path no longer exists.